The program only reaches a meter through a serial or USB adapter, so a meter with a Bluetooth LE link cannot be used directly. When a direct BLE link fails, the user needs a localized message saying why, for example radio switched off, permission refused, or meter not found.

The lexicon struct groups designed lexicons by area: connection, signs, journal and statistics. Each has a matching index namespace, such as the unit enum just below where I'll work. Nothing covers Bluetooth LE failures. The new central, and the demo radio used with the demo-ble option, need a way to report why a link could not be made. So I'm adding one more lexicon member next to Dstat. I'm also adding a ble namespace with an anonymous int enum, in the same style as the others: NoRadio, RadioOff, PermissionRefused, Unsupported, DiscoveryFailed, MeterNotFound.

The enum order has to match the six default Russian strings in the constructor exactly, because lookups are positional. The new lexicon also has to be returned from All(), or language files would not translate it. A test should check that All() includes it. It should also check that each enum value picks the intended string and that MeterNotFound is the last of the six. Whether the language files under the lang folder need new entries still needs a look.